Today the window caption only shows whether the model has unsaved changes. Edits to the waypoints, the path or the dummies give no sign, and closing only asks about the model and the waypoints. Unsaved path or dummy edits can be lost without warning. The caption should list every unsaved document, and closing should ask about each one.

Right now the caption is the title line, with "*" after the file name when the model differs from what was opened or saved, or the product caption when there is no model. Only the model's state is visible. On the main window, the close check is ConfirmDiscardWaypoints, which works only for waypoints. It tests History.IsModified(&ws_->Waypoints) and asks "Save changes to the waypoints?". Path and dummy tables have no equivalent. Rather than copying that function for each document, I'll name the documents (waypoints, path, dummies) and add one query that returns the unsaved ones in a fixed order. An empty path or dummy table has nothing to save, so it isn't listed. A name function supplies "waypoints", "path" and "dummies" for both the caption suffix "    [ waypoints*, path* ]" and the question text.

MainWindow then needs a ConfirmDiscard(Document) that switches to each document's save. A ConfirmClose asks about the model first, then about every listed document. Existing tests change to ConfirmDiscard(Document::Waypoints). Tests should pin the order, the omission of empty tables, and the exact caption suffix.